Two controls behave unlike the designs they copy. First, a mask edit whose mask does not save its literals returns the wrong value when some positions are still blank, for example a date typed only half way. Its value should hold just the typed characters, in order, whatever the mask's blank character, with blank positions left out. Second, a panel with an inner bevel does not draw it, and its contents area does not match its bevels. Both bevels should be drawn inside the panel, outer at the edge and inner within it, with contents inside both.

Today TMaskEdit::Text() returns Qt's text() when the mask saves its literals. Otherwise it tries to take the literals out of text(). Qt's text() drops the blank positions but keeps the literals, so once a position is blank the remaining characters no longer line up with the mask. Stripping literals by position then removes typed characters and keeps literals. A full entry like "24121999" under "!99/99/9999;0;_" happens to work. A partial "2412" does not, and the blank character itself ('_', ' ', '*', '#') should make no difference.

The fix is to read the value from displayText() instead. In the displayed text every mask position holds either its character or the blank. I walk Qt's inputMask() up to the first ';', taking the blank from the character after it and falling back to a space. I skip the modifiers '<', '>' and '!', treat a backslash-escaped character as a literal, and keep a displayed character only at input positions where it is not the blank. Two edge cases need care. An escaped letter such as "\A" must count as a literal, not as an input slot. Case conversion such as ">LL" has to come through, which reading the displayed text gives me for free. I put the walk in a free function, MaskedInputCharacters, so it does not depend on widget state.

For TPanel, UpdateFrame() lets QFrame draw only the outer bevel, or the border, as its frame. The inner bevel just reserves contents margins of its width and is never painted. The margins also ignore the outer bevel, while AlignClientRect() insets by BorderWidth(), so contentsRect() and AlignClientRect() can disagree. Tweaking QFrame's shape and line width cannot paint two bevels. So the panel will paint everything itself: the single border with qDrawPlainRect at the edge, then each raised or lowered bevel with qDrawShadePanel, stepping in by FBevelWidth each time. The contents margins become BorderWidth(). Since QFrame folds its frame width into the contents margins, I set the margins last in UpdateFrame(). The caption still draws in AlignClientRect(), which now agrees with contentsRect().

The frame shape and shadow stay set as before, so anything reading them keeps working. paintEvent no longer calls QFrame::paintEvent, so nothing draws the bevels twice. qdrawutil.h is needed for the drawing helpers.

The tests should pin the mask cases: empty, full and partial entries under several blanks, an escaped literal, and uppercase conversion, with a message that shows the displayed text. For panels, each outer/inner combination should check that contentsRect() and AlignClientRect() equal the rect inset by one pixel per drawn bevel, as the cases assume. On a grab of a 60×40 panel, I compare the pixel colours at row 20. Moving in from each side, a raised bevel shows Light on the left and Dark on the right, a lowered one the reverse. The first column inside the bevels shows the Window colour. The colours are compared as 8-bit RGB.